The picture reader handles several TIFF forms differently from the same picture saved as PNG. Gray, RGB and CMYK pages with straight or premultiplied alpha, and 16-bit samples and colour maps, should give exactly the pixels the PNG gives, in strips, tiles or separate planes. Colour maps that hold 8-bit levels in the high byte, as Pillow writes them, must keep those levels. All eight orientations must show the picture as seen, and the size probe must agree. A directory chain that loops back is one page. A PNG with a chunk before IHDR must be refused.

A TIFF reader and a PNG reader that disagree on the same picture give different results for the same operation, depending only on the file type. The clearest check is to build one picture both ways and compare the decoded bitmaps with samePixels. That needs two writers in the shared test support: pngFile, and tiffFile driven by a TiffSpec that can set extra samples, tiling, separate planes, orientation and a colour map. I use those here instead of committing sample files, so every combination can come from one parameterised test.

For alpha I pick a 37 x 19 page. It is odd in both directions, so 16-pixel tiles are partial at both edges. The first five pixels are fixed: white, black and mid gray at half alpha, white fully clear, and an opaque colour. After those, 8-bit alpha steps through every level and 16-bit alpha is random. For associated alpha I premultiply with rounding, as an encoder would. For CMYK I invert the colour and write a zero black ink. The spot checks follow from compositing on white: white at half alpha stays 255, black at half alpha comes out within one of 127, and the clear pixel reads 255. I leave out associated alpha at 16 bits. Premultiplied 16-bit values rounded down to 8 bits differ from straight ones by rounding alone, and the 8-bit case already shows the rule.

For 16-bit gray and colour maps, I suspect the reader keeps only the high byte, where PNG rounds. The level 511 shows the gap: rounding gives 2, the high byte gives 1. I test levels near the rounding boundaries, including 128, 383, 0x80FF and 0xFEFF, in strips and tiles, as min-is-black and min-is-white, and through a colour map. The map test reverses the order of the green entries so that a channel swap would be caught. A second test walks all 65536 levels on a 256 x 256 page against the PNG of the same values.

Rounding breaks maps that store 8-bit levels shifted left, because 65280 / 257 rounds to 254. The reader probably needs to recognise such a map as a whole, for example when every entry is a shifted byte, and then use the high byte. That detection is the reader's job. The test only states that the levels 0, 1, 127, 128, 200, 254 and 255, written shifted in red and reversed in blue, come back unchanged.

For orientation I store a 3 x 2 RGB page with rows "abc" and "def". Each pixel has a distinct gray plus small per-channel offsets, so that a transposed channel order also shows. The expected rows follow the TIFF specification's readings, and the sides swap for orientations 5 to 8. Each case runs in strips and tiles, with and without planes. readPictureSize must give the turned size too, because that probe makes the memory claim. The directory loop test uses a new loopTiffDirectoryChain helper on sample 10. It expects the same pixels and an empty note, not a claim of further pages.

For PNG, the header probe reads IHDR where the format puts it, but libpng may skip an ancillary chunk such as sPLT placed before it. A picture could then decode without a memory claim. I insert an empty sPLT chunk with a correct CRC from zlib's crc32. I expect EInvalidGraphic with the detail "PNG: the first chunk is not IHDR", and readPictureSize returning nothing. The test file needs <cmath> for std::lround.